The command-line `sheet` command can only write .xlsx workbooks. Asking for an .ods output just fails with "Calc back end not available in this build", even in builds that include the Calc back end. In those builds, `sheet -o file.ods` should produce an OpenDocument spreadsheet through a private headless office, the same way the window can. If the transfer fails, the error should include what the office or the system said. Ctrl-C or a termination signal during an .ods run must not leave that private office running. The user should be told plainly that nothing was written.

Right now the run lambda in addSheetCommand refuses any output ending in .ods outright and demands .xlsx otherwise. It then always builds an ExcelBackend whose chooseFile hook returns the output path, and hands it to runTransfer. CliTransferObserver's progressPoint always returns false, so a command-line transfer never asks to stop. The Calc back end exists as CalcBackend with CalcBackendOptions. When storePath is set, finish stores the document as OpenDocument and ends the office. So the command line only has to pick a back end by extension.

I'll keep the "not available" failure for .ods, but only when DARVICK_HAS_CALC is undefined. The extension check becomes "not .ods and not .xlsx", and its message now names both. The back end moves into a unique_ptr<SpreadsheetBackend>. For .ods I set headless launch and an absolute storePath, made with std::filesystem::absolute, because the office is a separate process and probably has a different working directory. Otherwise I build the Excel back end as before. Keeping the Excel construction after the optional Calc block means the Excel path looks the same in both build variants. I also set ctx.linkBase from the expanded grid's links. Per its header, CalcBackend's linkUrl resolves "./" targets against that base because the office stores links absolute. I set it for both back ends, so whether the Excel path uses it still needs a look.

The harder part is interruption. The header comment says the private office runs in its own process group, so Ctrl-C at the terminal never reaches it. If the CLI just dies, the office is orphaned. I install a SIGINT/SIGTERM handler with sigaction that only sets a volatile sig_atomic_t flag. The observer's progressPoint returns that flag, so the transfer loop stops at the next progress point. CalcBackend writes in blocks so the stop request is seen often. After runTransfer I always call abort() on the Calc back end. I'm assuming it ends the office only if finish hasn't already done so; that needs checking in its implementation. Then I restore the previous handlers. If the flag is set and the outcome isn't Completed, I throw "interrupted: nothing was written". If the signal lands after completion, the file is already stored, so success still stands.

I'll only install handlers for .ods. The Excel path has no child process, and the default kill behaviour suits it. Still, progressPoint reads the flag for both, which is harmless since the flag stays zero. The static_cast to CalcBackend* is fine because backend is only a CalcBackend when ods is true in a Calc build.

For failure reporting, I read lastDetail() before abort, so teardown can't overwrite it. A non-empty detail gets appended in parentheses to the observer's messages. That matters because the office's own explanation, or a launch error, would otherwise be lost. If runTransfer throws, the handlers aren't restored, but the process is exiting on that path anyway. The subcommand and -o help texts are also updated to mention .ods.

Tests: with a Calc build and a real office, `sheet -o x.ods` should produce a readable document whose cells and link fields match the grid. A relative output path should land in the current directory. A bad extension should give the combined message. In a build without Calc, .ods should still give the "not available" failure. An interrupt test should check that progressPoint returns true once the flag is set, that the outcome maps to the "nothing was written" failure, and that no office process is left behind.